The UDP receiver engine holds its output valve and port knob only weakly, so either one can disappear while the engine still uses it. The engine should keep both for as long as it is in use, and let them go, with itself, once removed. Switching a removed engine on should do nothing.

Right now `out` and `port` are `QPointer`s. The comment gives the reason: they are children of this engine and its panel, and a counted handle would keep the engine alive. So the engine has no say over how long they live. `switchEngineOnOff` dereferences `port->value()` with no check, so a knob that is already gone leaves it working through a null pointer. I want to hold both as `Ptr`s so they stay valid while the engine is live, and break the ownership cycle on purpose when the engine is removed. The alternative is null-checking the weak pointers at every use, which spreads checks around and still leaves the engine without its knob.

In the `remove` override I take a `Ptr<Engine>` to `this` first, so dropping the handles cannot destroy the engine while it is still in the middle of removal. Then I call `Engine::remove()` and reset `out` and `port`. After that, `port` is null, so `switchEngineOnOff(true)` has to return early when `isRemoved` is set. The switch-off path after removal also needs a look, in case it touches `port` or `out`. The `QPointer` include can go from the header. A test should remove the engine, then switch it on, and check that nothing crashes and no socket is bound. It should also check that the engine, valve and knob are freed after removal.